The toolbar's send button currently acts like Enter. A second click within 800 ms is dropped, and a too-fast note is written to the chat history. Watchers also cannot send with it. The button should be the unhurried way to send: every click with text sends, the history is left alone, watchers can use it, and an empty box sends nothing and shows nothing.

Right now toolbarClick routes case 0 to sendChatWithLimit. That is why the current test expects only one of two quick clicks to go out, with shell::TooFastText appended to the history. The test also expects nothing sent once launch.isSpectator is set. The limit belongs to Enter, because that is the key people hammer. Applying it to the button only gets in the way. I'll point case 0 at sendChatBox instead, and add a short comment there explaining why the button skips the limit. I'm not changing the rate-limited path itself, since Enter still needs it.

The test needs rewriting around the new promises. Two clicks in a row both send, and each chat carries the "小张说道: " prefix. The history is compared whole against a snapshot taken before. The box is cleared after sending. shell.chatAllowed stays true, which shows the button neither takes nor needs Enter's lock, so Enter right after still works. With isSpectator set, a click sends "小张说道: 看客". A final click on the empty box sends nothing and leaves the history unchanged. I still need to confirm that sendChatBox clears the box and ignores empty text. If it doesn't, those assertions will show it.